Opening a stream takes too long. Creating the PulseAudio playback stream blocks until the server reports it ready. Every open pays that round trip before anything else can proceed. Creation should return at once, and the wait for readiness should happen only when output is actually needed. Shutting the stream off must still be able to interrupt that wait.

Today create() connects the corked playback stream and then loops on pa_stream_get_state under the mainloop lock, calling pa_threaded_mainloop_wait until the state is PA_STREAM_READY. If the state goes bad it returns nullptr. The caller is therefore stuck for a full server round trip before the decoder can even start. I want create() to return right after pa_stream_connect_playback succeeds. It should return nullptr only when that request is refused. The readiness wait moves into a ready() override, which takes the lock and calls a private waitReadyLocked().

The waiting loop must also check m_interrupted. interrupt() signals the mainloop, so a shutOff during connection ends the wait instead of hanging; in that case it returns false. While I'm here, I add an onStarted callback so start timing can be marked once per stream. I also add m_written, touched only by the decoder thread, probably to track whether anything has been written yet. Tests should pin down four things: create() returns before the stream is ready, ready() is true once connected, ready() is false on failure, and ready() is false after an interrupt.